The block-streaming FIR test only checks that, after each block, the delay line holds the latest nh - 1 samples in order. Slot pos - 1, which should hold the sample just before those, goes unchecked. A wrong value there would go unnoticed even though some filter variants may rely on it. The test should also pin that slot down.

Right now StreamingInBlocksEqualsOnePiece feeds a stream through the filter in random blocks. After every block it compares history(d, pos) with the nh - 1 samples starting at s[done]. The delay line d has nh slots, so that check covers only nh - 1 of them. The one left over sits just before the history, circularly at (pos + nh - 1) % nh. As far as I can tell, that slot should hold the input sample s[done - 1]. It is probably the extra sample a variant writes so that a full nh-length window can be read without wrapping. None of the three update paths is tested on it, so a bug that leaves it stale would slip through.

I'll add one more assertion right after the history check, comparing d[(pos + nh - 1) % nh] with s[done - 1]. The message will name nh. I'll also update the comment above the test to state the new invariant. The modulo handles pos == 0, and with nh == 1 the slot is simply d[0]. s[done - 1] is in range as long as done is at least 1 at that point. That is probably true because of the zero lead-in, but I still need to check it. If any variant fails, that variant needs fixing rather than the test being weakened.